When a folder backup sends a file to Google Drive, the run counts it as mirrored once Drive returns a file ID. It never checks that the stored copy matches what was sent. A copy damaged in transit or storage is silently treated as a good backup. The run should compare each stored copy with the bytes that were read and remove a damaged one. It should send the file once more, and fail the run if the copy is damaged again. Separately, when Google's daily upload cap refuses a file, the run should stop at once instead of trying every remaining file.

Today BackupFolderPlan sends a new file with FGoogleDrive->UploadFile and a changed one with UpdateFileContent. An empty FileID throws "Drive upload basarisiz" or "Drive dosya guncelleme basarisiz". Anything else goes straight to quota.Sent, index.Remember and the created/updated counters. Nothing compares the stored MD5 with the local content. Failures are treated the same whatever their cause, so a daily cap refusal ("uploadLimitExceeded") is only a generic upload failure.

I'll wrap both send paths in a helper, SendVerifiedFolderFile, that takes the relative name, a std::function performing the send, and whether it is a revision. The two call sites stay almost unchanged, and the retry and cap logic live in one place instead of being duplicated. On an empty FileID it asks FGoogleDrive->LastUploadErrorReason(). If IsUploadCapReason matches, it sets FUploadCapReached and throws kDailyUploadCapText. Otherwise it throws the old messages. On success it calls VerifyUploadedCopy, which I expect to remove a mismatched copy and fill the message. A mismatch logs "Drive kopyasi dogrulanamadi, dosya yeniden gonderiliyor (%d/2)" and retries once. A second mismatch throws the verifier's message, so the file is never counted. The header needs the declaration and <functional>.

Tests use the fake cloud's faults. First, one CorruptContent fault on upload should still give "1 yeni" with exactly one Drive file holding the right content, plus the 1/2 warning. Then a same-size change with two corruptions should fail with the MD5 mismatch text. The head must still be the earlier good content, which pins down that damaged revisions are removed. Second, a 403 uploadLimitExceeded fault across five files should end the run with kDailyUploadCapText after exactly one upload POST.